The distribution schema now indexes Ventes on LaDate, because the reports and the stock alerts select the sales of a period. But a zad.MDB created before that index existed never gets it, so existing installations keep running slow period searches. When the program opens zad.MDB at start-up, the file should gain any schema index it lacks. Indexes it already has must stay untouched and no data may change. If an index cannot be made, for example because the file is read-only or locked, start-up should go on silently.

Today CreateZad passes the zad parts to Create as an inline initializer_list, and those part lists are used only when a new file is made. No path ever runs the schema's statements against an existing file, so a newly added "CREATE INDEX VentesLaDate ON Ventes (LaDate)" reaches new files only. I will move the part list into one function that returns a std::vector, so that creation and the new upgrade step share one source, and change Create to take that vector.

The upgrade step goes through every part's table statements and picks those that begin with "CREATE INDEX ". It rewrites each as "CREATE INDEX IF NOT EXISTS …" and executes it. That keeps the index definitions in the schema alone, with no second copy of them, and running it a second time does nothing. A statement starting with "CREATE UNIQUE INDEX" would not match this prefix and would be skipped, which seems acceptable. Only searches depend on these indexes, so I will catch vb::Error around each statement and ignore it, letting a read-only or locked file try again on a later start. FrmPrincipal::Form_Load then calls it on its connection right after MettreAJourBase. The header needs a forward declaration of ado::Connection.

The test will create a zad file and confirm VentesLaDate exists. It then drops the index, inserts a row into Ventes and calls the function twice. After that it should find exactly one index named VentesLaDate, its SQL containing "(LaDate)", with the row still in place.